The shell items test checks each item's attributes and icons, but it says nothing about the overlay emblem an item should carry. A shortcut should show the link emblem, and a plain file, folder or hidden file should show none. We want that pinned down per case. We also want to fix that a link's emblem takes priority over a share's, since beta.lnk is both.

The DetailsMapTheAttributesAndIcons test walks a table of four items: zeta.txt, alpha, beta.lnk and .secret. For each it checks the file-system, hidden, shared, shortcut, removable, drops and renamable flags, plus the normal and open icon names. It does not check overlays at all. beta.lnk is marked both shared and a shortcut, so it is the one row where two emblems compete. The test should record which emblem wins.

I'll add an overlay column to the case struct, with a short comment that a link's emblem wins over a share's. The expected value is -1 for the three rows with no emblem and cxShellOverlayLink for beta.lnk. Each case then compares ShellOverlayOfAttributes applied to item.OverlayAttributes() against that value. I'm keeping the per-row expected value rather than a separate test so each item stays described in one place. If OverlayAttributes or ShellOverlayOfAttributes don't yet behave this way, probably because the mapping doesn't order link before share, that code needs a look too. The key thing the test pins is that sharing alone never hides the shortcut emblem, and that items with no such attributes map to -1.